Partitioning a CSV file held in an arbitrary byte source (windowed or pread, not only a mapping) can only split where a simple quote-aware scan finds record ends. Callers that parse with a full CSV reader dialect need partitions that end records exactly as that reader does, from any source, in bounded memory.

Today partition_csv_source handles a mapped source by calling partition_csv on the whole span. On that path it only asks for sequential reads when n > 1. For any other source it builds a CsvPartitionWalk and feeds it the bytes one window at a time. The reader-accurate walk, CsvReaderWalk, already exists alongside partition_csv_reader, but nothing drives it over a ByteSource. Copying the window loop would duplicate the buffer and in-place handling. So I'll make the loop a template over the walk type. Both walks expose done, feed and finish, so the mapped case can feed the whole span to the same walk instead of taking a separate path.

There are edge cases. The done() check now comes before both branches. expect_sequential is now called for any walk that is not already done, in both the mapped and the windowed case. Its old n > 1 condition on the mapped path goes away, so I need to confirm that is harmless for n ≤ 1.

The header for the new source function declaration needs csv_reader_walk.h for CsvSyntax. The mapping side also gets a reader variant that reuses the SequentialWalk guard, which I lift out into the anonymous namespace.

Tests should check that the reader partitions from a mapped source, a windowed source, and a pread source all match partition_csv_reader on the same bytes. They should do this across window sizes, especially windows that split a CRLF or a quoted field.